Thread counts and job options are named inconsistently across the codec and the file-processing code. The same quantity is `nThreads` in the parallel compress and extract entry points, their callers, the tests and the fuzz harness, while elsewhere the project moves away from Hungarian-style prefixes. That mismatch makes the code harder to read and search. The wanted outcome is one plain naming style throughout, with no change in behaviour or output.

Today `compressParallel` and `extractParallel` take an `unsigned nThreads`. The header's comments describe them in those terms, and the entry-point comment says the thread path is chosen from `io.nThreads`. `compressChunks` and `extractChunks` hold a local `nThreads` taken from `compressThreadsFor` and `extractThreadsFor`. The memory test's `Path` struct and the fuzz `Expand` helper carry the same prefix. On the job-options side, names like `pRunOutputs`, `nRunOrder`, `pszOutput`, `pOutput`, `pTempFiles` and `bRemoveInput` follow the same prefix style. Nothing is broken. The names just read as a leftover convention beside code that doesn't use it.

I'm doing a pure rename rather than touching only the declarations. A half rename would leave the header saying `threads` while definitions and comments say `nThreads`. So the prototypes, the prose in the header comments, the definitions in the parallel files, the callers, the `ChunkIO` member and the `JobOptions` fields all move together. Inside `compressParallel`, every use has to follow: the `Obtain` call, the `TaskPool` size, the `% threads` job indexing and the `loaded - joined == threads` window check. One missed spot would either not compile or, if an old name survived under shadowing, quietly change the ring size. Some `b`-prefixed names such as `bOutputAsDerived` and `bFailed` still need a look to decide their scope. Existing tests that drive the one-thread and threaded paths should keep passing unchanged, which is what confirms the rename is behaviour-neutral.